Serializing a large model to `bytes` from Python builds the whole encoded message as a string first and then copies it into a `bytes` object. For big models that doubles peak memory and adds a full copy. The uncompressed path should write straight into the final `bytes`, without an intermediate buffer.

Today the Python side goes through `encode_blob_bytes`, which takes a fully built `std::string` message and wraps it into a blob. The serializer already builds up the model in one owned string (`ModelParts::from_model` encodes constraints and environment to vectors up front), so the data lives twice. Elsewhere, `ModelParts` is being reworked so it can measure its size first and then write itself piece by piece into a `wire::PieceSink`. That makes a measured writer possible. I am declaring a `blob_bytes` helper that takes a `Result<serialize::BlobWriter>` plus the compress and level arguments. It needs `serializer/versionize.h`.

When uncompressed, the helper can allocate the `bytes` object at the measured size and write directly into it. zstd's output size is not known until it has compressed the input, so when compressed it still builds the blob and then copies it. I keep `encode_blob_bytes` for callers that already hold a string. The writer borrows views into the source object, so that object has to stay locked until the call returns, and the header comment says so. A `Result` error from making the writer has to turn into a Python exception. Tests should check that the compressed and uncompressed outputs match the old encoding byte for byte and round-trip through `read_blob`.